When a calendar day holds an embedded object such as a picture, the plain-text description exported for it carries the invisible object placeholder character. A day holding only pictures should not come out with a meaningless placeholder. It should still show that it holds something, so the reader of a plain description sees clean text.

Today the exporter takes the plain text of the day's RTF, the same text a calendar search sees, and strips control characters with WithoutControls. If the result is empty, it counts the day in emptyTexts and skips it. Otherwise that text goes out as the plain description next to the HTML that IcalHtml writes. An embedded object comes through as QChar::ObjectReplacementCharacter, and WithoutControls probably leaves it alone. So the description carries a character that no reader can make sense of.

I keep the empty check where it is, so a truly empty day is still skipped. After it, if the text contains the placeholder, I remove it. If only whitespace is left, I put "[picture]" in its place, so a picture-only day is not exported with a blank description. The text has to become non-const for this. I change only the plain description and leave the search text and the HTML as they are. A test should export a day with text plus a picture and check that the placeholder is gone. It should also export a picture-only day and check that its description is "[picture]".